The end-to-end suite drives the game through the title, the first historical event and the recruiting command, but it never exercises diplomacy. A regression in the "音物" (gift) command could go unnoticed: the diplomacy screen, the house list, the gift amount pad, the envoy's mission scenes, or the return to the diplomacy screen. I want the suite to play a gift mission as the young daimyo, sending 1000 gold to the first house on the list, and check each step on screenshots. It should fail with a clear message at whichever step is missing, and the game should still close cleanly afterwards.

Today the only command screen the harness recognises is recruiting. RecruitPersonWindowsShown checks the three window corners at x 100, 260 and 375 against the standard frame corner taken from the rule screen's window at (75, 97). The row is fixed at y 265. From the coordinates I plan to click, the diplomacy screen probably uses the same three-window layout, but its row sits at y 320. Copying the loop with a different constant would duplicate the check. So I will lift the loop into CommandWindowsShown, which takes y as a parameter, and keep RecruitPersonWindowsShown as a thin caller passing 265. The recruiting run keeps calling it unchanged, and a DiplomacyWindowsShown beside it passes 320.

The new run, DiplomacyGiftRun, follows the recruiting run's shape. It starts with NewGameOnMap under a "gift-" prefix and uses e2e-gift-rules.png as the reference frame. It clicks the castle at (330, 250) and then "音物" at (95, 324), the first entry of the menu's second column. It then requires the diplomacy windows on the screenshot. "対象" at (280, 357) opens the house list, which I check with ScreenShows at (3, 3) and (320, 240), the same way other full-screen lists are recognised. Picking the first house at (30, 47) should bring up a house panel. I verify it by comparing the frame corner at (60, 170) against the rules image.

The amount is entered through a step pad that opens under the pointer after clicking "贈金". The pad's layout depends on where the pointer was, so I click exactly at (280, 377) and then use fixed offsets: "+1000" at (357, 336) and the pad's "決定" at (233, 422). I take screenshots of the pad and of the amount for diagnosis, without asserting on them. If these shots turn out unreliable, they at least show where things went wrong. The final "決定" is at (280, 447).

After that the mission plays as a sequence of talk scenes, and each click advances one line. I reuse ReadScene and poll every 1200 ms for up to 60 s, clicking at (600, 460) to advance, as in the recruiting loop. The order scene is a talk room with the lower bubble, the lord speaking. After it, any shot with only the upper bubble counts as the envoy alone. The first such shot is saved as gift-envoy, later ones as gift-result. Polling can skip one of the greeting and proposal lines, so I don't count them exactly. I only require at least two envoy-alone sightings, which means the closing line after the proposal was reached. The loop stops once at least one envoy scene has been seen and the diplomacy windows are back. Requiring an envoy sighting first keeps the loop from stopping on the screen that was shown before "決定".

Each failure gets its own message: no order scene, no envoy scene, no closing line, and the screen not coming back. That makes a failing run point at a single step. The run ends with SendDeleteWindow and WaitExit with a 2000 ms limit, like the recruiting run, so a hang at shutdown still fails.

In main, the gift run goes right after RecruitPersonRun and before the title's "終了" check, and it aborts the suite on failure. One risk is the coordinates. If the first house on the list or the pad placement depends on the game state, the clicks may miss. Starting from a fresh new game should keep them deterministic, but I should confirm that with a real run before relying on the test.